The formula evaluator produces wrong two-decimal results near rounding boundaries. Values like 1.005 or 0.005 round the wrong way, a value like 99.995 must carry to 100.00, tiny negatives must print as 0.00 with no sign, and very large products must print in full. Users see these results as money, so rounding must follow decimal arithmetic, not binary floating-point artifacts.

EvalFormula returns a string with two decimals, and the existing rows show half-away-from-zero rounding ("-1/8" gives "-0.13"). The cases that break are values whose binary form sits just under a decimal half: 1.005 is stored slightly low, so naive rounding gives 1.00. The same hazard hits carries like 99.995 to 100.00, and a negative that rounds to zero must not print "-0.00". A large product like 1000000000000*1000 must also print as a plain fixed number with no exponent and no lost digits. I will make the rounding work on the decimal value the user typed, not on the nearest double. Adding a small epsilon before rounding is tempting, but it breaks at other magnitudes.

The tests pin exact outputs for each of these boundaries, plus a mixed-sign sum, "-2.5+1" giving "-1.50". The existing random fuzz loop calls EvalFormula with units(11700) and units(1989) and keeps lengths below 24. I will let every tenth iteration reach 79 characters so that longer digit runs, where overflow or precision problems would show, get tested as well.